The CSV export has its own private copy of the SQL text-literal quoting rule: double the quotes, trim blanks, wrap in single quotes. Two copies can drift apart. The shared quoting routine builds several temporary strings per call, which is too slow for an export that writes millions of values. I want one quoting rule that is cheap enough for the export to use directly.

Today `SQLQuote` returns "''" for nullopt or empty input. Otherwise it copies the value with each quote doubled, trims spaces with `substr`, then concatenates the quotes around the result. That is at least three allocations per value. The CSV export avoids this with its own `AppendQuoted`, which trims first and appends quote-doubled slices straight into the output buffer. Trimming before doubling gives the same result, because only spaces are trimmed and a quote is never a space. I'm moving that appending loop into the shared utility as `AppendSQLQuote(std::string&, std::string_view)` and making `SQLQuote` a thin wrapper around it, rather than having the export call `SQLQuote` and pay for the temporaries. The header needs `<string_view>`, and the export file probably needs that header included, which I still have to check.

The edge cases follow from the loop. Nullopt and empty input map to an empty view. An all-blank value gives `b == npos` and so yields "''". `find` returning npos fails the `q < e` test and ends the loop. A quote at either end of the trimmed text is doubled, and tabs are kept. Tests should check that `SQLQuote` output stays the same for all of these cases and that the CSV export still emits identical text fields.